The HTTP server tests spell out every expected response head in full, for example "HTTP/1.1 200 OK\r\nConnection: close\r\nContent-Type: text/html\r\n...Server: Vorbel/1.0\r\n\r\n". That text is repeated dozens of times across at least two test files. It is hard to see what differs between two expectations, and any change to the standard header set means editing every copy by hand. I want these expectations written so that each one states only what is particular to it: status, content length, keep-alive, missing content type, extra fields and body. The tests must still compare exactly the same bytes as before.

Today each expectation is a hand-built string literal. Most of them differ only in the status line, whether Connection is close or keep-alive, whether Content-Type: text/html is present, whether a Content-Length line appears, and the body. There are file-level constants OKHeader and NotFoundHeader, but they only cover the plainest case. Every other variant is retyped, often split across two literals mid-header. That makes reviewing a case like /own-length, where Content-Length says 3 but the body is "12345", harder than it needs to be.

I want one small builder in the shared test namespace, next to TestSocket. The response-info send tests in another file need the same thing, so a helper local to this file would just get duplicated. It takes the status text, for example "200 OK" or "299 Unknown Response Code". The status can also come from a variable, as in the refused Content-Length loop that uses c.Status. Its defaults match what nearly every case expects: Connection: close and Content-Type: text/html. Chained calls cover the variations. One switches Connection to keep-alive. One replaces the content type, with an empty value meaning the line is left out, as for /file and for refused bodies. One adds a Content-Length. One appends an arbitrary field. A final call closes the head and appends an optional body. I prefer this to more named constants or a printf-style format string. The combinations (keep-alive × length × type) would multiply constants, and a format string would hide the header order just as badly as the literals do.

The order of header lines matters, because the comparisons are byte-exact. The builder must emit Connection, then Content-Type if any, then Content-Length if set, then Server: Vorbel/1.0. After those come any extra fields, then the blank line. The session-cookie case relies on this, since Set-Cookie follows the Server line. A missing length and a length of 0 must stay distinct. The keep-alive /nothing case expects "Content-Length: 0", while the plain OKHeader has no length line at all. The builder must also not tie the length to the body it appends. /own-length deliberately announces 3 bytes and sends 5, and the HEAD cases announce a length with no body.

OKHeader and NotFoundHeader stay as named constants, now built the same way, because they still read well at their many uses. Every other literal in the raw-request table is rewritten, including the HEAD rows, the keep-alive exchanges, the POST echo cases, the refused-length loop and the 403 session case. Rows whose expectation is the empty string or a prefix match with rfind are left as they are. The other test file needs the same using-declaration and its three expectations rewritten. The helper's header and any build listing for the shared test support probably need a look so the new code is compiled and visible to both files.

No server behaviour changes, so none of the tests' meaning should change either. What matters is that every rewritten expectation yields exactly the bytes the old literal did. I will check each rewrite against the text it replaces, line order included, rather than trust the defaults. The cases most worth a second look are the ones that drop Content-Type and the Set-Cookie case, since those stray from the common shape.

If the shared helper reads cleanly, later changes to the standard head, such as a new default header, become a single edit. Tests that really depend on an unusual layout can still spell it out by hand.